The two domain dialogs (the parametric-domain one and the integral x-domain one) give the code that opens them no way to learn when they close. Whoever opens them should be told when the window goes away, whether it was accepted or cancelled, so it can react or clean up.

Today TVdomainForm re-enables the main window in its hideEvent and then defers to QDialog, but nothing outside the form learns that it closed. TXdomainForm has no hideEvent override at all. Its FormDeactivate hides the window and calls repaintGraph, but a close by Escape or by the window's close button probably never goes through that path. The existing std::function members, apply, storedDomain and repaintGraph, already serve as the forms' hooks. So I'm adding a std::function<void()> closed to each form and calling it from hideEvent, after the base class call, and only when it is set.

I'm hooking hideEvent rather than the accept/reject paths because every way of dismissing the dialog ends in a hide. One catch is that hideEvent can also fire when the window is minimized, so the callers should tolerate a spurious call. TXdomainForm needs the new hideEvent declared in its header as well. A test should check that closed fires once on accept and once on cancel, and that a form with closed left empty still hides without crashing.